Popup menus tracked under the scripted UI-thread harness cannot be seen or driven the way a real menu can. Scripted keys and clicks do not reach them, and on the real clock a tracked menu should wait for input. Modal moving and sizing loops should be covered, not only caption drags.

This header documents the scripting of a UI thread's waits. Actions run one per wait: in GetMessageA, in WaitMessage and in every modal loop. The comment lists the modal loops as message boxes, menus and caption drags. ScriptChooseMenuItem picks a command id in the popup menu being tracked, and 0 dismisses it. The loop handling probably needs to cover both moving and sizing rather than drags by the caption alone, so the list of modal loops in the header comment should name "moving and sizing".

The harder part is the menu. Today it probably exists only as a choice the script resolves. It should be drawn on the screen as a window of class "#32768". It should also take the scripted key and click actions, not only ScriptChooseMenuItem. On the real clock, with nothing scripted, it should wait for input the way a real tracked menu does. On the virtual clock, with no action left and no timer, it still falls to the stuck-loop rule and chooses nothing. The implementation elsewhere still needs a look. Tests should cover these cases: a "#32768" window is visible while tracking, a scripted key or click selects an item, a dismissal returns 0, and a stuck menu reports to the handler.